When the daemon starts the installed `show` from the user's directory on the real clock, nothing checks that the runs leave a minute sheet and that the front can draw a later run from it. A regression there would only show up on real devices as slower redraws. An end-to-end check of this path is wanted.

Today `installedProgramsWorkInTheUsersDirectory` checks the layout of the user's directory: `show` is a symlink, and `settings.ini` is a writable plain file. It never starts the program again the way the daemon does. The sheet-keeping code stamps every file the process has loaded, including files in the program's own folder. That folder can be the user's directory, whose settings change. So the stamps can probably go stale for reasons unrelated to an update. I am changing that code to stamp the folders of loaded files instead, leaving out the program's own folder and stamping both programs explicitly. Without a test, that fix is unpinned.

For `show` only, I run the program three times through the user's directory, with `LD_PRELOAD` and `FAKETIME` taken out of the environment. A still part drawn under a clock set back never settles, so the faked clock cannot be used here. The second run should leave `device/idle/cache/minutes.sheet`, and the third should be written by the front from it. Each run must finish within the wait and exit with code 0. I then require that the sheet exists and that the picture is still 240 by 320. The closing snapshot comparison must still hold, so these runs must leave nothing else behind.